The item-page test for using up the last piece of an item only checks which effect kind the page's effects recorded last. It does not check that using the item changes anything on the player. It should check the real result: the player's "shizuku_speed" abnormal state reaches the level each item grants. The test should then fail if item use stops affecting the player.

Right now ItemUseTakesTheLastPieceAndDropsAnEmptyEntry asserts page->getEffects()->getLastKind(), expecting 7 after the first use and 9 after the later ones. That confirms the page passed a kind on. It does not confirm the player's state changed, so a broken path from the effect to the player would still pass. Kind 7 gives "shizuku_speed" at level 1 and kind 9 gives it at level 3, so the level on the player's abnormal state component is the observable outcome. I'll take a reference to that state once, before the first press, through playerAction->getPlayer()->getAbnormalStateComponent()->get("shizuku_speed"). I'll assert level 1 after the first press and level 3 at the end.

For this the test needs the GOCAbnormalStateComponent and GOCPlayer headers. Holding a reference assumes get returns a stable object that lives for the whole test. That probably holds if the component creates or owns its entries up front, but it still needs a look. The final check comes after the press where nothing is left and only the sound plays. So level 3 must come from the last real use, and the empty press must not reset or lower it.